The base stream class still raises its errors with inline literal texts: "Stream size cannot be changed", "Stream read error" and "Stream write error". All other user-visible engine text is meant to live in the shared string table and be looked up by identifier. These messages should come from that table too, with their wording kept exactly as it is now. That keeps the texts in one place, and callers that match on the current wording keep working.

Right now TksStream::SetSize, ReadBuffer and WriteBuffer throw EReadError with string literals typed in place. The same "Stream read error" literal is repeated in two more spots: the memory-stream fast path of CopyFrom, where fewer bytes remain than were asked for, and CopyFromFile, where pread returns zero or a non-EINTR failure. The save-file stream throws the same read-error text too. With copies spread around like this, the wording can drift from one to another. It also bypasses the string table, which says every user-visible text is looked up by identifier. The table is growing entries for these messages: SStreamSizeFixed, SStreamReadShort and SStreamWriteShort. Their text matches the current literals character for character, so I only swap each literal for its identifier. None of the conditions around the throws change. The short-read check in CopyFrom, the EINTR retry and the n <= 0 test stay as they are.

I'm not rewording anything, even though "write error" raised as EReadError reads a little oddly. Changing the exception type or the text would break callers that match the message. None of these texts take arguments, so they go straight to EReadError without ksFormat. The file stream's open, resize and write failures move to table entries in the same pass. For those, the table needs an SCannotWriteFile entry defined, which I still need to check. A test should pin the exact messages: a short ReadBuffer, a short WriteBuffer, SetSize on the base class, and a truncated CopyFromFile should each report the same text as before.